The test sources and the error-description code don't follow one consistent layout. Long argument lists wrap in different ways. Namespace-closing comments sit one space after the brace in some places and two in others. Include order and stray blank lines vary from file to file. The result is noisy reviews, and every hand edit invites another round of style churn. I want this test file, and its siblings, brought to the one layout the project's formatter produces. Nothing the tests check or do should change; only whitespace and line breaks should differ.

This test file exercises the executable end to end. It runs it with options like "-i", "-o", "-s", "-x", "-y" and "-d", then compares stdout lines, stderr reports and files on disk. The assertions are fine as they are. The layout is the problem. Several calls exceed the line width, or break at points a formatter would not pick. Examples are the `run(...)` call with `{"OMP_NUM_THREADS=1"}` trailing onto a second line, and the `expected_lines` initializer that packs two "done!" entries per row. The file also ends with `} // namespace` with a single space, while the style wants two.

The cause is simple: these files do not match what the formatter produces. The crash test, the write-failure test, the load-tile test and the broken-input test show the same drift, and so does the error-description source. So I treat this as one formatting sweep across all of them rather than a fix local to this file. Here that means letting the formatter rewrap the `run(...)` calls after the `=`. It lays `expected_lines` out one element per line, aligned after the opening brace. It splits the concatenated CImg report string so the `names[4] + "'.\n"` tail gets its own line. It reflows the `slice_lines` expectation to open the vector on the assertion line.

I could hand-tune these wraps to look nicer, for example keeping paired "done!" entries on one row since they show two columns per slice. But that would fight the tool on every future run. Taking the formatter's output verbatim is the only way the layout stays stable. The alignment of the first `expected_lines` element is awkward, with the string split across `" -o " +` and `out + ...`, but I accept it for consistency.

The main risk is changing meaning while moving tokens. String literals must not be split or merged differently. The adjacent-literal concatenation in the report ("\n[CImg] *** CImgIOException *** ..." followed by "CImg<uint16>::load(): Failed to open file '") must keep exactly the same text, including the tab character in "origin file count is \t12" and the trailing space after "-y 1 ". Each vector must keep the same order and count: each of full(0) through full(3) appears twice in `expected_lines`, and the failure test keeps full(0) twice, full(1) and full(2) once each, then full(3) twice. Reordering includes elsewhere, such as moving `<thread>` after `<sys/wait.h>`, is harmless because those headers do not depend on each other's order.

Beyond this file, the sibling test files and the error-description source get the same treatment. That includes the two-space namespace comments and dropping the blank line and trailing empty line in the load-tile test. Whether a formatter configuration file exists, or needs adding or adjusting so this output is reproducible, still needs a look. Without it, the next person's editor may undo the sweep.

For verification, no new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move. I rebuild, run the whole suite and expect identical results. I also rerun the formatter over the tree and confirm it reports no further changes. That idempotence check pins down that the sweep is complete and matches the tool's output.